Two problems in the expression interpreter. First, the element wildcard `.*` does not behave as expected on a map: it should give the list of the map's values, in the map's order, so that a following property fans out over them (for example, `needs.*.result` should work). Lists and records should stay as they are. Second, every evaluation re-parses its expression, even though workflows evaluate the same conditions over and over across jobs and steps. A repeated expression should cost only its evaluation, and memory use must stay bounded.

Right now `interperterImpl::Evaluate` strips a leading "${{" and then always builds the parse text. It puts "success()" in for an empty input when a default status check applies, appends "}}", and parses. If the status check is needed, it wraps the tree in an and-node with the status call on the left, then evaluates. Nothing is kept between calls. For `NodeKind::ArrayDeref` it evaluates the left side and returns `getSafeValue` of it. Probably that leaves a map as a map, so a following property looks up a key on the map itself instead of fanning out over its values.

For the wildcard, I'll add a small `elementsOf` helper. On an object it copies the values into an array in the object's iteration order, reserving the size up front. Anything else falls back to `getSafeValue`, so lists and records keep their current behaviour. I'll declare it in the impl header with a comment saying this, next to `getPropertyValue`. I still need to check that property access on an array already fans out element by element. If it does, returning an array is enough.

For parsing, I'll move tree building into a function that returns `std::shared_ptr<const Node>`. I'll also add a cache that every interpreter shares, a function-local static. A per-interpreter cache would do little, since evaluators are created per run context. A shared cache needs a mutex, and the trees must be immutable once built. `evaluateNode` already takes `const Node&`, so handing out `shared_ptr<const Node>` fits. The key has to include the status check, because the same text yields a different tree with the implicit status call in front. I'll prefix the input with a single character, '0' plus the enum value. That is only unambiguous while the enum values stay single-digit, which I should confirm. The key is built after the "${{" strip, so "${{ x }}" and " x }}" share an entry, which is correct because they parse the same.

For the bound I'll use a hard cap of 4096 entries and clear everything when it is reached. An LRU would keep hot entries, but it adds bookkeeping under the lock. Starting over is simple and costs at most some re-parsing. Parse failures are not cached: the error goes back to the caller and the next call parses again, which keeps error reporting exactly as it is today. The lookup happens under the lock, but parsing does not. Two threads may occasionally parse the same text at once. `emplace` keeps the first entry, and both results are valid trees, so that is harmless.

Tests should check these things. `.*` on a map gives the values in the map's order. A following property fans out over those values. `.*` on a list is unchanged. The same text evaluated with and without a default status check gives different results, which shows the check is part of the key. An invalid expression fails every time, not only the first. Many distinct expressions beyond the cap still evaluate correctly after the cache clears. Concurrent evaluation of the same expression from several threads should also be exercised.